The page-fenced test buffer that fill-operation tests rely on is defined inside one test header, so other tests cannot reuse it without pulling in the fill helpers. Move it into a shared test-support location under a general name, and have every existing user, including the sprite tests, keep working.

The fill test helper header currently defines its own GuardedArray template. It mmaps the body rounded up to whole pages plus two more pages, marks the first and last pages PROT_NONE, and places the data so it ends against the trailing guard. GuardedFrame, GuardedDriver and GuardedTexture are all built on it. This sprite test also uses the template directly for the 100 × 80 narrow target and for the 256 × 256 and 64 × 64 texel buffers. I am moving that class into support/GuardedBuffer.h as GuardedBuffer and having the helper header include it. Copying the class into a second header would let the two copies drift, so I am moving it instead.

Any file that names GuardedArray has to switch to the new name, and this test is one of them. The helper header's RenderDriver include also moves from engine/ to raster/. I still need to check the project for any other remaining uses of GuardedArray. The constructor, data(), operator[] and fill have to act as they do now. The existing sprite and fill tests are the check here: the texel buffers and the odd-sized target must still fault on any read or write past their end.